TIkPlot's channel class is a stopgap: it draws its points joined in order, exactly like an XY channel, and ignores the data cursor. TIkPlot needs a real line channel, kept in its own unit, so that its plots draw and read out correctly.

Today the header declares TIkPlotChannel next to TIkPlot. Its Draw only calls DrawTrace and DrawMarkers with XYAxesReversed(), and UpdateDataCursor is an empty override, so a cursor over a TIkPlot channel shows nothing. I will drop that class and its constructor and Draw from here. The header will include the line channel's own header instead, and TIkPlot will take its channel from there. I still need to check where TIkPlot sets its channel class.

The line channel will want the same pen-style mapping and axis clipping as the shared trace code. The mapping sits in an anonymous-namespace LinePenStyle, so I am making it a member, TracePenStyle, instead of copying it. I am also adding ClipCanvasToAxes on TIkPlotChannelCustom. It returns false when clipping is off or there are no axes. When the axes are reversed it swaps x and y. The rectangle takes in the scale's end pixels, hence the +1. A caller must restore the canvas only when it returned true. Tests should check that TIkPlot still makes its channels, that a trace stays inside the axis rectangle both with and without reversed axes, and that the data cursor readout fills in.